The bridge code and the backend interface it sits on mix two naming styles. Some members use camelCase, such as openWindow, checkNewWindow, saveDialog, setInnerSize and currentMonitor. Others use snake_case, such as find_window, post_event, new_document and parse_save_dialog. Anyone writing a new backend or a test fake has to guess which style each virtual uses, and the mix makes the code harder to read. The bridge, the backend interface, the GTK backend and the test fakes should all follow one camelCase convention. Behaviour must not change.

The bridge source already uses camelCase for much of its surface: Bridge::openWindow, Bridge::checkNewWindow, Backend::createWindow, BackendWindow::saveDialog, and helpers like validLabel, pageAddress and defaultPageWindow. Next to those stand snake_case names. The free functions are raw_message_from_json, parse_save_dialog and parse_window_request. The Bridge members are check_label, new_document and window_closed. Backend has find_window, window_labels, frame_version and backend_call, and BackendWindow has post_event, set_title, scale_factor, inner_size and outer_size. I'm renaming each of these to camelCase.

I'm choosing camelCase, not snake_case, because the names that already follow a clear convention, and the newer-looking API such as saveDialog, createWindow and openWindow, are camelCase. Going the other way would touch just as many names and leave the rest of the codebase inconsistent. I'm leaving a few names alone because they are single words and don't have the problem: title, handle, receive, deliver and facility.

Some strings in the code look like snake_case identifiers but are not. The facility names are wire protocol text that pages send: "window:scale_factor", "window:inner_size", "app:frame_version", "event:emit_to" and "webview:create_webview_window". The JSON keys are also part of the protocol. All of these stay exactly as they are, because renaming them would break the page-side API. Data members with underscores also stay, such as windows_, backend_, next_generation_ and ctx_.product_name. The rule I'm applying covers functions and methods only.

Most of the work is the virtual methods. Every override must change in the same step, or the override keyword turns the mismatch into a compile error. If an override was ever declared without that keyword, a missed rename would instead compile quietly as a new virtual and leave the base method unimplemented. The overrides to update include the header declarations of BackendWindow and Backend and the WindowTableBackend template's findWindow and windowLabels. They also include the GTK backend's GtkWindowRec methods and the test file's FakeWindow and FakeBackend. Backend::backendCall has a default implementation returning false, so it is the risky one: a backend that overrides backend_call without override would stop being called. I need to grep for every backend that might have automation hooks.

The call sites need the same care. The header declarations of parseSaveDialog, parseWindowRequest and newDocument have to match. Whatever calls newDocument, windowClosed and rawMessageFromJson, probably the backends when a page loads, a window closes or a script message arrives, needs updating, and I'll search the project for each old name. Comments that mention the old names should still read correctly.

No behaviour changes, so the existing tests are the check. They already drive handle through findWindow, call newDocument to get secrets, and pass messages through rawMessageFromJson. Once updated, they must compile and pass unchanged in their assertions. That is what pins the rename down: the secret check, the save dialog generation handling, and the size and scale answers (1.5, 1470 by 930, 1486 by 969 from the fake) should all behave the same. A full build of every backend, not only the one on my machine, is the real test, because each platform backend's overrides have to line up with the renamed virtuals.